The loudness controller remembers each file it has measured during a run. If a track's file is replaced on disk and then added again, or its removal is undone, the old, stale loudness is reused. It should be measured again, so that levelling follows the file that is actually there now.

Right now `known_` maps a path to its measured LUFS, including silent and undecodable results. `Queue` trusts any entry it finds under that path and never checks whether the file has changed since it was measured. I plan to store, next to the result, a stamp of the file taken just before measuring: `Work` takes `LoudnessStamp(path)` before calling `MeasureWemLoudness` and passes it through to `Finish`. I take the stamp before measuring, not after. If the file changes while it is being measured, the stamp is then older than the file, so the next comparison triggers a fresh measurement instead of hiding the change.

In `Queue`, a remembered entry counts only if its stamp equals the current stamp. Otherwise I erase it and queue the file again. A match with no LUFS still skips the file, as before. The stamp also has to be written into `ListEntry.LoudnessStamp` everywhere a measurement is stored, so the list file can keep it. Tests should show a replaced file being measured again and a stamp round-tripping through the list file.